A misspelt key in a rolling-stock file, such as `tractive_efort` on a vehicle, `UUID`, or `train` at the top level, is silently ignored today, and the default value is used without any warning. The reader should refuse any key the format does not define there. It should name the file, the line and the key, and suggest the nearest valid key or list the valid ones, so that a typo cannot quietly change the physics of a run.

Right now the reader in the train's dynamics only looks up the fields it knows through `map[field]`. Any other key in a vehicle, a train or the root mapping is never visited, so a slip of the hand falls back to the default with no error. I plan to add a check in `Reader` that walks every entry of a mapping and rejects any key outside that mapping's list. It reports the failure through `fail` on the key node, so the line is the key's own line. It suggests the closest key when the edit distance is below a threshold that scales with the key's length, and otherwise it lists all the keys.

The edit distance the "did you mean" messages already use lives in analysis, which the dynamics code does not link. Rather than write a second copy, I'll move it into model as a header-only function and update the CLI, records and keyword callers and the test's includes. The tests need to pin down three things. A near miss on a vehicle gets a suggestion. A distant key like `UUID` gets the full key list in order. A top-level `train` is caught at line 3 of the file.